When a chromatogram is opened and the settings ask for traces to open in both the sequence editor and the trace view, only the sequence editor window appears. The user then has to open the chromatogram window by hand. Opening such a file should bring up both windows at once, as the settings promise. The single-sequence editor templates also need a type of their own so other code can tell them apart.

Right now every template in this file is a plain CMultiDocTemplate. So when a chromatogram opens, the frame gets its normal initial update and nothing more. That means the g_bOpenTracesInSeqEditor and g_bOpenTracesInTraceView settings can't both be honoured on open. I'll give the chromatogram templates a CTraceDocTemplate subclass whose InitialUpdateFrame first calls the base, so the frame is fully set up. After that, when both flags are set, it sends ID_EDIT_SHOW_CHROMATOGRAM to the frame as a WM_COMMAND. That reuses the existing menu command path instead of building the second view by hand, and it behaves the same as a user choosing the command. The override catches every path that goes through InitialUpdateFrame, which probably includes the new CDalvicDoc::ShowInFrame.

I'm also adding CSeqDocTemplate with its own runtime class, so IsKindOf can tell the single-sequence editor templates apart. Both classes need DECLARE/IMPLEMENT_DYNAMIC, and the registration code has to construct the new classes for the right templates. The ID comes from ResourceIds.h. A test should open a trace with both flags on and expect a chromatogram view. With either flag off it should expect no chromatogram view.